CDC offers MoveTo and LineTo, but it has no Windows-style PolyPolyline. Code that draws many separate polylines has to loop over MoveTo and LineTo, and that disturbs the current position. Surfaces that could stroke a batch of wide lines in one call also cannot do so. I want PolyPolyline with MFC's meaning, drawn pixel-for-pixel as LineTo would draw it. It should leave the current position alone.

At present CDC only draws a line through LineTo, which goes from the current position and then moves it. The lines reach the surface one at a time through the pure virtual drawLine. I will add PolyPolyline(points, counts, count). It flattens every polyline into segment end pairs and skips any segment whose two ends are equal, so no zero-length line reaches a surface. It then hands the pairs to a new protected virtual, drawLines. The default drawLines loops over drawLine, so existing surfaces behave as before. A painter surface can override it to stroke wide pens in one call and fall back to the base for one-pixel pens. I choose a virtual over always looping so that surfaces can batch. A vector of ends needs `<vector>` in the header.

For edge cases, null points or counts with count > 0 return FALSE. Any count below 2 returns FALSE and draws nothing, so the input is validated before drawLines is called. count ≤ 0 draws nothing and returns TRUE. Tests should compare the output against MoveTo/LineTo for widths 1 and 3, check that the current position is kept, check the number of recorded lines when some have no length, and check the FALSE cases.